A sensor handles only one call at a time, but the heartbeat sends probes alongside a call that is still waiting. The sensor cannot answer those probes until the call is done, so a sensor that is still alive gets reported lost about 10 s into any long call. The heartbeat should stay quiet while a call is out. The editor tests for unanswered commands should expect this behaviour.

This test fixture builds its simulated sensor in a way the real device never behaves. The constructor of UnansweredCommands takes the server limits, sets oneCallAtATime to false and installs them again, so the hung command and the heartbeat are served side by side. The test then checks that the heartbeat count for xmlHeartbeat grows past its starting value while the call is held. That was the old contract: probe beside the call. Now that the heartbeat is to ask nothing beside a held call, that constructor is wrong. It also hides the fault, because a simulated sensor that answers in parallel can never show the false loss report. I'll remove the constructor so the sensor runs with its default limits. The new comment says the sensor takes one call at a time, which I take to mean that default is one call at a time. I'll also turn the check around to EXPECT_EQ against probes.

The rest of the test stays as it is. There is exactly one loss box with text 6005 and a Warning icon, no busy state or wait cursor behind the box, and the held call is sent only once. TearDown still releases anything held. The message on the assertion becomes "asked beside the held call", and the comment above it is updated to match. The same reversal probably needs to go into the library-level held-call tests and the heartbeat tests, which likely also check that no second connection is opened.